The main window builds the find, replace and go-to-line bar during start-up, even though most lessons never search. That adds to start-up time for no benefit. The bar should appear and behave as it does now when asked for, but it should not be built before then.

Today buildPanels creates the FindBar right after the JavaEditor and adds it to the editor panel's vertical layout. The header's findBar() accessor simply dereferences m_findBar. So the bar's construction cost is paid at every launch. I want it made on first use instead. findBar() moves out of line and creates the bar the first time it is called, parented to the editor panel and appended to that panel's QVBoxLayout. For that I need to keep the editor panel as a new m_editorPanel member, and m_findBar starts as nullptr.

I avoid an optional or pointer-returning accessor because callers already take a FindBar& and would otherwise each need a null check. Lazy creation behind the same reference hides the change from them.

Edge cases follow from this. Anything that reads m_findBar directly now has to go through findBar() or tolerate null, and that still needs a look. The static_cast assumes the panel's layout stays a QVBoxLayout. Because the bar is appended at the end, it still lands below the editor. A test should pin down three things: no FindBar child exists after the window is built; the first findBar() call adds exactly one; and repeated calls return the same object.